Loading a large list file makes the whole machine feel sluggish, and the window still stutters while the loader and its sorting threads keep every core busy. Loading also does more work and takes more memory than it needs: a small leftover at the end of the file costs one more full merge through everything already loaded, and each batch's item list keeps growing and being copied. Loading should stay out of the way of the window, finish sooner and peak lower in memory, with the loaded result unchanged.

Today ListLoader::work sets the loader thread's niceness to 10 on Linux, so the sorting threads it starts still compete noticeably with the window. I would take it down to 19, the lowest priority, because this work is background work by nature. The loop reads batches that grow as bytes = max(firstBatchBytes, read), so each is about as large as everything read so far, and each batch is then merged into the whole list. If the file ends just past a batch boundary, the last few bytes become a batch of their own and cost another pass through every item. I would take the file size from QFileInfo up front, and when the rest after the next batch would be smaller than that batch, let the next batch take the whole rest. A missing or shrinking file gives a size that only makes fileSize - read negative, so max(bytes, …) leaves bytes alone, and atEnd still ends the loop if the file grows.

The ItemBatch starts empty and reallocates as it grows. Once read > 0 and base has more entries than start, I can estimate items per byte from what is loaded so far and reserve about that many for the batch's bytes, with 5% spare. Before each batch I also want freeReleased to drop whatever the window replaced last, so old lists do not sit alongside the new batch. Its behaviour still needs a look. A test should check that a file of any size loads the same items in the same order, that the final small rest is folded into the last batch, and that a stop request is still noticed promptly.